The intro's shutdown is incomplete. It stops the music and deletes the rendering context, but it does not release the scene, and on Windows it leaves the OpenGL library loaded. The headless test context cannot observe shutdown at all. Tests need a way to see which GL entry points the intro uses and in what order the context is torn down, so that use after teardown can be caught.

The headless header describes an EGL surfaceless context that implements the platform side of shell/gl_context.h. Its lookUpGlEntryPoint hands back whatever eglGetProcAddress returns. Nothing on the headless side implements deleteRenderingContext or a library release, so shutdown can't run under test. Meanwhile WinMain calls stopMusic and deleteRenderingContext inline. I'll move that sequence into a shared runShutdown (stop music, release the scene, delete the context, release the GL library) so the test and the real program follow the same order. Then the headless backend implements both teardown calls. It unbinds, destroys the context and surface, and terminates the display. The Windows backend frees opengl32, which is now held in a resettable handle rather than a function-local static.

For tests, I'll add a small observer struct of two function pointers, set through observeContext. The wrapEntryPoint hook receives each non-null entry point by name, and whatever it returns goes into the function table. This lets a test interpose on calls like glClear and flag any that arrive after teardown. The contextEvent hook reports "deleteRenderingContext" and "releaseGlLibrary". I'm using a wrap hook instead of exposing the table, because the table is filled once and a wrapper catches every later call. The header comment should say that after shutdown the process has no context. A test should check that the events come in order and that no wrapped GL call follows deleteRenderingContext.